When the main window is minimised to the tray and hidden, choosing Exit from the tray menu should end the program, after the usual close handling that saves the to-do file. It must still end nothing if the user takes the close back, for example by cancelling after the page could not be saved. Otherwise the program can stay alive with no window, or quit when the user said not to.

The existing tray test checks that the restore entry shows the form and that Exit2 from the tray hides the form and writes ToDo.txt and QuavScheduler.ini. It does not check whether the program actually ends. My guess is that closing a window that is already hidden does not reach the point where the application quits, because quit-on-last-window-closed probably only counts visible windows. That needs a look in the close path. Rather than leaning on that, I want the form to announce a finished close explicitly through its closed signal. The app can quit on that signal, and a test can observe it with a QSignalSpy without having to end the test process.

The test needs two halves. In the first, the user types into Memo2, minimises, confirms the form is hidden, and triggers Exit2. The spy should then see exactly one closed, and ToDo.txt should exist. The second half covers a close the user takes back. I replace ToDo.txt with a directory of the same name so the write fails, and queue two answers: Ok for the notice about the page that cannot be written, then Cancel. After Exit2, closed must not have been emitted. So the signal has to fire only after the close query accepts, never before or on a cancelled close. I also reset the form at the end so each case starts fresh.